The app always connects its connector link on the fixed CONN_FIRST_PORT and CONN_SECOND_PORT, so tests cannot point it at a local fake peer. Tests need to choose those ports, while normal use keeps the default ports unchanged.

Right now CVqUIApp has only a default constructor. CreateSocketClient builds the CSocketClient straight from the CONN_FIRST_PORT and CONN_SECOND_PORT constants. A test harness that starts a full app therefore has no way to aim the link at a loopback peer on a free port. I could add a setter that must be called before InitInstance, or read the ports from the environment. I'd rather put the ports in the constructor. I'll use a small struct whose members default to the two constants, so an empty default argument keeps every existing `CVqUIApp()` call working and production code does not change. The constructor is explicit so the struct cannot silently convert into an app.

The app stores the ports as a member, and CreateSocketClient reads that member instead of the constants. AppHarness::Start gets a matching defaulted parameter and forwards it. A connection test should pass a closed port first and the peer's port second. That checks that the client falls back to the second port, and that F8, the handshake and the move exchange all run over the given ports.